Only the explosion strips are cut into one picture per phase at load time. The gauge bars (Barre, Barre_Rouge, Barre_Bleu) are also drawn one phase at a time, but they still blit a narrow rectangle out of the whole strip. They should get the same per-phase pictures, so that drawing them stays cheap.

Today bandes_explosion lists four strips, slots 80 to 83, each with its phase width. charge_groupe cuts each strip before conversion and attaches the pieces afterwards. The strip module's comment explains the cost: an RLE picture drawn from a narrower source rectangle is decoded across its whole width on every row. The gauge images in slots 28, 29 and 30 draw one level per phase out of a row of 29-pixel-wide phases, so they pay the same cost. I would rather not add a second parallel table for gauges. I'll generalise the existing one: rename the struct to bande_a_phases and the table to bandes_a_phases, then prepend the three gauge entries. That brings NB_BANDES_A_PHASES to 7.

The loader loops and the catalogue test just follow the rename. CAPACITE_BANDES is hardcoded to 8, twice the old count, so it should become 2 * NB_BANDES_A_PHASES; otherwise seven strips overflow it. MAX_PHASES_BANDE is 16. I need to check that each gauge's width divided by 29 stays within that limit. The catalogue test should confirm that every listed strip, gauges included, has a piece for its last phase, and that after libere_ressources none of them has a piece left.